The collections test file has grown long and repetitive. Every ordering check spells out a vector of strings. Each upgrade test rebuilds an old package by hand. The overdue test builds submissions in a bulky inline lambda and then silences an unused variable. Several one-assertion tests sit apart from related ones. The file should be shorter and easier to scan while still checking the same things: default mediums, exact lookups, case-insensitive sorting, cascading removal, availability refiling, overdue counts, dangling keys, and both database upgrades. It should use the shared fixture rather than private helpers that now clash with it.

Today the file defines its own anonymous-namespace `titles()`, which returns a `std::vector<QString>`. Every ordering assertion compares against a hand-built vector of `QStringLiteral`s. The shared document fixture is gaining a static `titles()` that joins artwork titles with commas, so the local helper would shadow or clash with it. It has to go, and every comparison becomes a comparison against one joined string such as "Birch,alder,cedar". That reads better anyway, because the whole ordering shows up in a failure message as a single line.

The fixture is also gaining a helper that adds a submission with a valid due date through the document. That is exactly what the `overdue` lambda in `OverdueCountFollowsAdditionsAndRemovals` does. I'll call the fixture helper instead. Because the second submission is never used afterwards, I can drop the `second` variable and the `(void)second` line that only existed to quiet the compiler.

Several tiny tests can fold into neighbours without losing coverage. The default-mediums test already reopens the document. The case-insensitive `sortArray` check on `Client::company` and the exact-lookup check can live there too. For the lookup I'll add the artist through `catalogue->addArtist` rather than building an `Artist` by hand. I still need to confirm that this helper stores the name unchanged, so that "Ann Lee" matches and "ann lee" does not. The two upgrade tests share the same setup: make a package directory, build an old database into it, then `readFromURL`. A small local function taking the builder as a function pointer covers both. Version 1 and version 2 can then share one test, with a comment saying that version 1 had no artist table and its artists come capitalized from the artworks.

There are edge cases in merging. For the version 2 upgrade, the old document has to be closed before `again` reopens the same package. I'll put `old` in its own scope so its lifetime ends visibly there. The helper uses `ASSERT_TRUE` inside a void function, which only returns from the helper and does not stop the test. The following `ASSERT_EQ` on the artwork count will still stop things if opening fails. In the dangling-keys test I want to keep asserting that no submission kept its artwork without a second loop. Weighting an artwork link at 10 and a client link at 1 means a total of exactly 1 proves one client link and zero artwork links. The submissions count becomes an `ASSERT_EQ` so the sum is meaningful. The availability sequence becomes a loop over false then true, joining each snapshot with "|" and comparing once.

In the cascade test I'll only check that the last collected file exists before removal, which is the cropped thumbnail of the last image, rather than looping over all of them. The after-removal loop still checks that every file is gone. Grouping counts into tuples or pairs keeps each state on one line. The literal `1ul` for sizes probably matches `size_t` on our targets, but that is worth a glance if it fails to compile elsewhere.

Alongside this, the fixture header needs the new helpers, and the file-handling and search tests are being trimmed in the same spirit. Each test should still pin down the same behaviours as before: nine default mediums added once, database version 3, case-folded sort, exact lookups, cascades with file deletion, title-ordered availability against a character-code display order, overdue counts, dangling links, and both upgrade paths.